The note classes each carry their own private copies of the same Motif plumbing: reading text out of a compound string, setting a localized button or message label, clearing a stored widget pointer when the widget is destroyed, and building and showing the URL or command prompt dialog. The "user closed the player, resume the sequence" logic is also pasted into more than one callback. These copies have already drifted in small ways. I want one shared version of each, with the URL, system and text notes keeping exactly the behaviour they have today.

Right now the URL note file has an anonymous namespace with textOf, setLabel and forgetOnDestroy. The system note file has its own textOf and forgetOnDestroy, plus labelText, which returns an XmString the caller must free instead of setting the resource directly. Both createDialog functions build a prompt in the same steps. They create it with XmNautoUnmanage off, store it in playerWindow, title the shell, attach createDialogCB to the OK, cancel and help reasons, and register forgetOnDestroy. Then, on each call, they set XmNselectionLabelString and XmNtextString from the message and the current value and manage the dialog. The URL note also hooks WM_DELETE_WINDOW on the prompt shell to windowClosedCB.

I'll put these helpers in one shared header, note/PromptDialog.h, and have both notes include it: gspTextOf, gspSetLabel, gspForgetOnDestroy, gspCreatePrompt and gspShowPrompt. gspCreatePrompt takes the dialog name, title, callback, client data and the widget slot to forget. Callers that need different button labels still call gspSetLabel afterwards; the URL note relabels cancel as "Clear" and help as "Cancel". I'm choosing setting resources after creation over the labelText style. The system confirm dialog then drops its manual XmString create and free and sets the Run and Cancel labels once the widget exists. Only XmNdefaultButtonType stays as a creation argument. A wrinkle: gspCreatePrompt has no parameter for a window-close callback, yet the URL note used to hook WM_DELETE_WINDOW to windowClosedCB. I still need to check whether the shared helper registers that hook itself and which callback it uses. If it doesn't, closing the URL prompt from the window manager would stop resetting the note, and I'd have to register it separately.

The second duplication is the code run when the user dismisses the note's own player window. ZnTextNote::createDialogCB and ZnURLNote::createURLFinishedDialogCB both restore currentIconData from iconData and call touch(). If playingInSequence is set, they clear it and call callPlayerFinished when lifetimeType is 0. That becomes one ZnNote::playerClosedByUser, declared next to callPlayerFinished. I'm keeping it on ZnNote, not in a free helper, because it touches protected state and every note kind that has its own player window needs it.

In the URL continue callback, the old code also cleared playingInSequence again after the branch. That was redundant. The branch clears the flag when it is set, and it is already zero otherwise, so dropping the extra line changes nothing. waitingForContinue is still cleared after the shared call, since only the URL note has it.

Edge cases to watch. gspTextOf must still cope with XmStringGetLtoR leaving the text pointer NULL and return an empty string, as both old copies did. gspForgetOnDestroy must still point at the member slot (&note->playerWindow, &continueDialog, &confirmDialog) so a destroyed popup gets recreated on the next call. The order of callback registration differed between the two notes, but each reason has a single callback, so that shouldn't matter. The system note's prompt creation gets the same treatment, and with all the helpers gone its Xm/Protocols.h include can probably be dropped too. I should grep for any other note still defining its own textOf or forgetOnDestroy, and make sure the shared names don't clash inside those anonymous namespaces.

For testing, I'd check the URL prompt edge by edge. OK stores the typed URL and fires pendingReadyCallback for a pending note. Clear and Cancel behave as before. Closing the shell through the window manager still resets the note. Destroying the shell and opening it again builds a fresh dialog. For sequence playback, dismissing the text player or the URL continue dialog should call callPlayerFinished exactly once, and only when lifetimeType is 0. The system confirm dialog should still show Run and Cancel with Cancel as the default.